The preview test's last check, that the real run logs exactly what the preview promised, is brittle. It keeps a side copy of the raw preview rows and looks up each row's expected log outcome by the verdict's numeric position in the enum. Reordering or adding a verdict would silently pair rows with the wrong outcome. It also compares full absolute paths, so a mismatch is hard to read. The check should work from the same text the preview showed the user, with readable relative paths, and should not depend on how verdicts are numbered.

Today the `preview` lambda in this test does two jobs. It builds the human-readable `seen` strings, and it also pushes every `PreviewRow` into an outer `rowsSeen` list, clearing that list on each call. After the first call the test snapshots `rowsSeen` into `said`. The later calls with an interval of "1" and "lots" clear and refill the list. Then, after `sc_ClosePendingRun`, it walks those rows. It keeps only verdicts below `EndsRun` and indexes a six-entry C array by `int(row.verdict)` to get "successful", "skipped", "70" or "76". It drops the destination for `TooNew`. The log side is rebuilt as "source > dest outcome" using absolute paths.

The weak point is the `int(row.verdict)` index and the `< EndsRun` cut-off. Both quietly assume the enum's declaration order. If someone inserts or reorders a verdict, the test still compiles and probably still runs, but it pairs rows with the wrong outcome. Or it reads past the array. The side list that is cleared inside the lambda is also easy to misread, because its contents depend on which call happened last before the snapshot.

The lines the preview produced already hold everything needed, and the first expectation pins them exactly. So I can keep `said` as that `QStringList` and drop the extra list. I key the outcomes by verdict name in a `QMap`: Copy, Move and Replace map to "successful", Skip to "skipped", Refused to "70", Fails to "76". Splitting a line on spaces gives the verdict word, the entry number, the relative source and the relative destination with a trailing colon, which `chopped(1)` removes. Skip lines leave the destination empty. Words that are not in the map drop out by themselves: "Run ends", "Not reached", and the wrapped continuation line "its parent is missing". That replaces the enum comparison. I could keep the rows and switch on each verdict instead, but that is just another copy of the verdict-to-text mapping the preview already does, and checking against what the user actually sees is the stronger claim.

For the log side to match, the regex captures have to be reduced to the same form. I strip `src` from the source and `root` from the destination, and always join three fields with single spaces. A skipped record has no "To:" line, so both sides then give "name  skipped" with two spaces. One edge case is that splitting on spaces breaks for file names that contain spaces. The names here do not, but that limit belongs in a comment. That is why I note the field order (source, destination unless skipped, outcome) next to the lists. Multi-word verdicts only matter if their first word collides with a map key, and none does.

What the test should still pin is that the log records, in order, are exactly the copy, move, replace, skip, refused and failed rows the preview listed, each with its outcome. Rows that end the run or are not reached must not appear. Nothing else in the file needs to change for this. The earlier expectations stay the same: the stop-when-asked check, the type-mismatch line, and the check that nothing was created.